The owner-drawn list box and tree view scroll only vertically. When an item's text, or a deeply indented tree node, is wider than the visible area, the overflow is cut off and cannot be reached. Both controls should get a horizontal scroll bar along the bottom, the way native list controls have one, whenever the widest row is wider than the rows' area. When both bars are showing, the corner square between them stays blank. Also, holding the mouse on an arrow or on the track should keep scrolling until the end is reached or the button is released, not move only once.

Today RowScrollBar has a static Place that returns a single rectangle on the right edge of the area inside the border. That rectangle is empty when Count fits in Inside.Height() / RowHeight, or when the area is narrower than two arrow widths. Layout is static and always passes false for horizontal to LayoutScrollBar. MouseDown moves by exactly one row per arrow press, or by one page on the track, and in thumb mode it records the grab offset from P.Y. Nothing handles a held button: one press gives one step. The list box and tree view call Place to carve the bar off the right side of RowsRect, so wide content has nowhere to go.

A horizontal bar cannot be placed on its own, because the two bars depend on each other. A horizontal bar takes one SM_CXVSCROLL from the height and can push the row count past what fits. A vertical bar takes the same from the width and can push the widest row past what fits. So I am replacing Place with a free function that decides both. It loops twice: first vertical from the height less any horizontal bar, then horizontal from the width less any vertical bar. Two rounds are enough. Each bar can only switch on once the other is on, and the second round takes that into account. The result holds Vert, Horz and a Corner rectangle for when both show, so the controls can fill the corner with clBtnFace and not leave garbage there. Each bar still needs room for its two arrows along the other edge: vertical needs width of at least two sizes, horizontal needs height of at least two sizes.

RowScrollBar itself becomes an instance type that is either vertical or horizontal, with a Line step. For the horizontal bar, positions are pixels, so one arrow click should move more than one pixel; the control chooses Line. Layout becomes a const member that passes FHorizontal. The thumb grab and drag use P.X or P.Y together with the layout's Start of Thumb or Track, so one code path serves both directions. I am moving the step arithmetic into a private Step so that MouseDown and the repeat share it, clamped to 0 to MaxPos.

For auto-repeat I am reusing the existing RepeatTimer rather than adding timer handling to each control. MouseDown takes a TNotifyEvent and starts the timer for codes SB_LINEUP through SB_PAGEDOWN. It also remembers the mouse in FMouse, and MouseMove keeps FMouse updated. RepeatStep stops the timer in three cases: nothing is pressed, the thumb is pressed, or the bar has disappeared. It returns false without stopping while the mouse has moved off the pressed part. For the track this matches Windows: paging pauses once the thumb passes the cursor, and resumes if the mouse comes back. It stops once a step no longer changes Top. MouseUp always stops the timer, even when nothing was pressed.

On the control side, the list box and tree view need a content width. For the list box this is the text width plus 4, and only for lbStandard. For the tree view it is depth times indent, plus 2, plus text width, plus 4. Both are cached and reset whenever items, the style or the shown nodes change. Each control also needs FLeft clamped to a LeftPos, rows shifted left by LeftPos, and RowsRect trimmed at the bottom for the horizontal bar. A second RowScrollBar, FHorzBar, gets painted. The tree view's ButtonX and TextLeft must subtract LeftPos as well.

Tests should cover PlaceListBars. Content that only overflows once the other bar appears should get both bars. Content that fits should get neither. When both show, the Corner should sit exactly between the two bars, and an area too small for the arrows should get no bar. Tests should also check that a held arrow repeats until the end of the range and then stops. A held track should pause while the thumb is under the cursor. Horizontal thumb dragging should follow X.